Today the command-line render of an order file needs Qt Gui, with a GUI platform and font database, whenever the output is a PDF. Text and ESC/POS already run on Qt Core alone. PDF output should be possible the same way, so the tool can produce receipts on headless machines without the Gui stack. Where that route cannot lay out a receipt the way Qt would, it should say so rather than quietly produce a different layout. The existing Qt path should stay available.

Right now writeReceipt picks a text measure: character cells when outputNeedsFonts is false, and the default font-based one otherwise. It then hands the laid-out Report to writeOutput, which for PDF always goes through PdfExport. That means QPdfWriter, and QPdfWriter needs a QGuiApplication. So the PDF case ties the whole command to Qt Gui, even though the receipt is monospaced text and a plain PDF writer could produce it.

I'll add a choice of writer, PdfWriter::Qt or PdfWriter::WithoutQtGui, and thread it through renderOrderFile, writeReceipt and writeOutput. It defaults to Qt so existing callers don't change. On the WithoutQtGui path writeOutput writes pdfDocument(pages, title) through WholeFile and commits it, with the same title fallback as the Qt path. Layout also has to change: character cells aren't what Qt would measure. So for PDF without Qt Gui the renderer uses TextMeasure::MonospacedFont, which reads the font file itself. When a receipt can't be laid out as Qt would, the writer throws NeedsFontLayout (reports/monospaced_layout.h). I'd rather have that than silently diverging output, and the caller can catch it and fall back to Qt. I still need to check where main makes that choice. I'm using a parameter rather than deciding from the application type inside, because it keeps the decision explicit for the caller.

The header comments need rewording: outputNeedsFonts now means fonts through Qt, and the file's description should say Qt Core suffices. Tests should check that a WithoutQtGui PDF of a plain order produces a valid file under QCoreApplication, with the same page breaks as the Qt route. They should also check that a receipt outside the monospaced layout throws NeedsFontLayout, and that text, PNG and ESC/POS behave as before.